Multicast group membership on Linux can only be changed on one interface at a time, found by name, and each call looks the interface up again. A membership cannot be dropped once its interface has gone away. Interfaces that are up but have lost their carrier are still treated as usable. The engine needs the list of interfaces that can actually carry a group, and a way to join or drop a group on any one of them. It must also be able to tell when a socket has reached the system's membership limit, so that memberships can follow interfaces as they come and go.

Right now `ChangeGroupOn` takes an interface name, walks `getifaddrs` until it finds an up, multicast-capable IPv4 entry with that base name, and then fills an `ip_mreqn` with both that address and the index. If nothing matches it returns 1. So a drop for an interface that has vanished never reaches `setsockopt`, and the kernel keeps the membership. Next to it, the engine's socket file has its own `JoinGroup`/`LeaveGroup` loop over every interface. That makes two copies of the same `getifaddrs` filtering, and neither one lets the caller track memberships per interface.

I want to split discovery from the membership change. One function enumerates the usable interfaces: index, first IPv4 address in host order, and base name, with no alt name on Linux. A second function joins or drops on a single interface. The header declares both, with a `GroupIface` struct. The engine then decides which interfaces should hold the group and diffs that against what it holds. The old per-name function and the duplicated loop in the socket file go away, and the include moves to `common/NetEngineOs.h`, so the old header probably has no other users left; I need to check that.

On Linux the membership change goes by index only. `imr_address` stays zero, because the kernel uses the index when one is given. Doing it by index is exactly what makes a drop work after the interface is gone: no lookup is needed. The address argument is therefore unused here, but it stays in the signature because Windows joins by address. Joining when the group is already held (`EADDRINUSE`) and dropping when it is not held (`EADDRNOTAVAIL`) both count as success, as before, so the caller can be idempotent.

For enumeration I require `IFF_RUNNING` as well as up and multicast. Up without carrier is useless for a group. Drivers that report no operational state still set RUNNING, so virtual links that work are not lost. Alias names like "eth0:1" collapse to the base name. An index of 0 is skipped, and an index already listed is skipped so that several addresses on one interface give one entry. The result is sorted by index, so that two snapshots compare cleanly.

Two small predicates support the caller. `IsMembershipLimit` recognises `ENOBUFS`, which is what the kernel returns once `igmp_max_memberships` is reached for the socket. `SpareMembershipsReceive` answers true on Linux: with `IP_MULTICAST_ALL` on by default, a membership held by another, never-bound socket still delivers to the socket bound to the wildcard and the port. That probably lets the engine move overflow memberships to spare sockets. Windows answers false, so the caller has to handle both.

Tests should pin down several things. Enumeration returns each interface once, in index order, with aliases folded, and it excludes an interface without carrier. A repeated join and a drop of a group not held both return 0. A drop by the index of a removed interface returns rather than failing the lookup. `ENOBUFS` is classed as the limit and other errors are not. The engine-level caller that replaces `JoinGroup`/`LeaveGroup` still needs a look, to confirm that it treats these per-interface results correctly.